The plug-in page's scan box accepts only one folder. Anyone who keeps instruments in several places has to type each folder and scan it separately. The box should also accept several folders separated by ";" and scan them one after another in a single run. A folder that does not exist should be skipped quietly. Only when none of the listed folders exists should the scan be refused with the usual warning. Every folder that was found should join the folder history, the same way a single folder does today.

Today onScan trims the box's text and treats all of it as one folder. If that folder is empty or not a directory, it shows kStrNoScanFolder and refuses. Otherwise it puts the folder at the top of the history if it is not already listed, cuts the list down to kMaxFolderHistory, selects the folder, and starts a thread that calls audScanPlugInFolder on that one path. Text like "a;b" therefore fails the directory check and gets refused.

My plan is to split the text on ';', trim each part, and keep the parts that are directories, dropping any repeats so one folder is not scanned twice. The refusal then happens only when nothing usable is left. Each kept folder is added to the history under the existing trimming rule, and the first one becomes the current item. The thread gets the kept folders joined back with ';' and calls audScanPlugInFolders. That function walks the list, numbers items across all the folders, and gives back the single folder's result when the list holds only one, so behaviour for one folder is probably unchanged. I am doing the splitting and directory checks in the page rather than leaving them to the scanner. That way missing folders never reach the scanner and never end up in the history. A folder name that itself contains ';' cannot be scanned from the box any more, and I accept that.

The test should type a first folder, a missing one and a second folder, then wait for the scan to finish. It should check that no warning box appeared, that the second folder's instrument is listed, and that the first folder's crashing plug-in is in the probe cache. Both real folders should be in the history, the missing one should not, and the history should hold exactly two entries.